When the runner refuses a run at the start (exit code 2), it still writes a "Disconnected" message to stderr, though no session was ever opened. A run that never got under way should print neither a summary nor a disconnect notice, so users aren't misled about what happened.

In TestRunner::failures, each failure case runs the runner and checks the exit code and the expected error line. When exitCode is not 2, it expects " completed\n" in stdout. When exitCode is 2, it only expects stdout to be empty. Stderr is not checked beyond the error line, so a "Disconnected" notice can slip through after a refusal at startup. The cause is probably in the runner itself: the disconnect report seems to fire on every exit path, not only after a connection was actually made. That needs a look in the runner code, which I will change so the notice depends on a real session having begun, rather than filtering it out at exit.

On the test side I keep the existing branching and add one assertion to the exit-code-2 branch: stderr does not contain "Disconnected". I also reword the comment so it says that a refused run has nothing to sum up or close. The other branch stays as it is.